The hand-run tool that opens the analysis window for a Chebyshev 0.5 dB, N = 5 low-pass with E24 values and saves each view as a PNG gives no way to see the charts zoomed in. The axes now re-tick on every zoom, and that behaviour needs checking by eye under Xvfb. Wanted: an optional third argument, "zoom", that zooms each chart into a small region before the screenshot is taken. The output file names should show which screenshots are zoomed, so they do not overwrite the unzoomed ones.

Today the tool reads the output folder from the first argument and "log" from the second. For each view it gets the chart from w->Chart(v), moves the mouse to the column for 15000 Hz to show the crosshair, waits, and grabs the window into analysis_<view><_log>.png. Nothing is ever zoomed, so the new tick logic in the chart code goes unexercised. That logic re-picks the step, decimals and anchor whenever an axis range changes, and widens ranges that hit a floor or need too many digits. I add a third positional argument that is honoured only when argc > 3 and equals "zoom". This keeps the existing argument order. It does mean a zoom run has to pass the second argument explicitly, "log" or something else.

For the zoom itself I use chart()->zoomIn with a rectangle taken as fractions of plotArea(): from 45% across and 80% down, 7% wide and 15% tall. Working from the plot area means it needs no data values, so the same fractions apply to every view, both axes and either scale. A region this small should force the minimum-span widening and fine steps, which are exactly the cases to look at. The zoom happens before the mouse move. The crosshair still targets ColumnOf(15000), which may now fall outside the plot; that is worth a glance in the output. The file name gets a second optional suffix, "_zoom", after "_log". This is a manual check, not a test, so the PNGs themselves are the thing to inspect.